The data-driven tests declare their table columns with one `QTest::addColumn<T>("name")` call per column. In tables with six columns this turns into a tall block of repeated boilerplate, and the notes on what each column means sit as trailing comments that wrap awkwardly. All data functions in the suite should state their columns compactly: the types in order, then the names, all in one statement. Each column's meaning should still be written down. The tables themselves, the rows and what the tests check must stay exactly as they are. The goal is to make the tests easier to read and keep consistent.

Each `_data` function in this file, such as `import_data`, `oneWord_data`, `intoList_data` and `exportWords_data`, opens with a run of `QTest::addColumn<T>(name)` calls. Several of them carry a trailing comment explaining the column. In `intoList_data` one declaration is already split across two lines just to fit its comment. The other test files follow the same pattern, so a single fix can apply everywhere.

I'll add a small variadic template to the shared test helper header. It takes the column types as explicit template arguments and the names as deduced arguments, and a fold expression calls `QTest::addColumn<T>(names)` for each pair. Because both packs expand together, the first type pairs with the first name, and so on. A `static_assert` that the two packs have the same size catches a missing name or type at compile time instead of producing a confusing pack-expansion error. I considered a macro or an initializer list of name/type pairs, but the type has to be a template argument to `addColumn`, so variadic types are the natural fit. The call site then reads as one line: `columns<QString, QString, QString>("english", "italian", "told")`.

The per-column explanations move into comments above the call, written as "name: meaning". Nothing about the meaning is lost, it just no longer has to fit beside each declaration. Columns without an explanation, such as `lines` or `bytes`, get no comment line. The order of types and names must match the existing declarations exactly. Rows are built by `row(...)`, and QTest checks each value against the column type by position, so any reordering would either fail at run time or silently change what the tests feed in. For example, `intoList_data` must keep the `bool` in third position, and `exportWords_data` must keep the `QByteArray` last.

The other test files get the same treatment in their data functions, and the helper header gains the template. Nothing new needs a test of its own. The existing data-driven tests exercise the helper directly: if a type or name were misplaced, `QFETCH` would fail or rows would not fit their columns. A clean build plus a green run of the same test tags is the check. The static assertion guards against count mismatches at compile time.